Reading numbers out of answer text goes through `leadingDouble`, which always hands the digits to `from_chars`. Most numbers in answers are short decimals like prices, amounts and small counts. For those, the full conversion costs far more than the simple reading they need. I want such texts read noticeably faster. The result must stay bit-for-bit the same double `from_chars` would give, sign of zero included, for every text. Long, huge, tiny and subnormal values must keep working exactly as they do now, since any rounding drift would show up as wrong amounts.

Today `leadingDouble` scans the sign, integer digits, an optional point with fraction digits and an optional exponent. It then always calls `from_chars` on the span after the sign. Out-of-range results become infinity or zero, and the sign is applied at the end. That call is the cost for every number, even "12.5".

The fix is the classic exact fast path. A decimal significand of at most 15 digits fits a double exactly, and so does every power of ten up to 10^22. With the effective scale (exponent minus fraction digits) inside ±22, one multiplication or division of two exact values is correctly rounded, so it matches `from_chars`. I gather the digits while skipping the point, look the power up in a small table, and negate at the end. That keeps -0 as -0. Anything with more digits or a wider scale falls through to `from_chars` unchanged. I prefer this to a fuller hand-written algorithm (Eisel-Lemire and the like) because it needs no proof beyond IEEE rounding, and the library keeps every hard case.

The boundaries are where errors hide, and the test has to pin them down. That means 15 versus 16 digits (123456789012345, 1234567890123456, 9007199254740993) and scale 22 versus 23 (1e22, 1e23). It also needs texts whose digit count exceeds 15 only through leading zeros, and the shapes "12.", ".5" and "3.e1". Max, min-normal and subnormal values must keep going through the fallback. I compare with `std::bit_cast` to `uint64_t`, not `EXPECT_DOUBLE_EQ`, so a one-ulp slip or a lost zero sign fails. The expected value comes from `from_chars` on the unsigned part, then negated. On top of the fixed list, a seeded `mt19937_64` generates many random texts of up to 20 digits, with the point anywhere and an optional exponent from -30 to 30. That exercises both paths and the border between them. The test needs `<bit>`, `<charconv>`, `<cstdint>` and `<random>`.